On the options step, clicking the CSS editor button with a stylesheet path that exists should open the stylesheet editor as a modal dialog on that file. Across one run of the wizard it should always be the same editor window, not a fresh one on every click. It should raise no error messages. When the file is missing, only the "CSS file does not exist." error should appear and no editor should open.

The header that goes with this file gets a forward declaration of frmCSS and a single frmCSS pointer that starts as nullptr. The comment there says there is one stylesheet editor for the whole run, created when first needed. So the click handler for cCssEditor should create the editor lazily the first time, keep it in m_cssEditor, and on each click load the path from txtcss and exec it modally. I would rather keep one instance than build and delete a dialog per click. A single window carries its state between uses and is easy to own. I still need to check who parents or deletes it when the wizard closes. The missing-file branch should keep its critical message and never reach the modal.

The existing test for the missing file should also assert that dialogs.modals is empty. The new test moves three steps forward, writes a real site.css, and types its path into txtcss. It registers a modal handler for "frmCSS" that records the dialog and returns Rejected. It then clicks twice. It checks that two frmCSS modals were recorded, that both captured pointers are the same object, and that no messages were raised. The message texts are printed on failure to make the cause obvious.